Rewinding and saving the lengths of buffer chunk chains happens on every call, for every plane's chain, and usually covers most of one chunk. Today each of these is an out-of-line call. The hot path should avoid that overhead without changing the chain behaviour.

ChunkChainRewind walks a chain by `link`. For each chunk it resets `start` to `storage`, sets `cursor` to `storage + savedLength`, or to null when there is no storage, and restores `next` from `link`. ChunkChainSaveLengths walks by `next` and stores `cursor - start` into `savedLength` as an int32_t. Both bodies are tiny loops that live in the implementation file, so every per-plane call pays for a function call and cannot be optimised into the caller. I am moving both definitions into the header as inline functions with the same bodies, and removing the old out-of-line definitions so there are no duplicate symbols.

I considered link-time optimisation instead. It is build-wide and less predictable, and these functions are small and stable enough to expose. Callers need no changes. The header must already have BufferChunk fully defined above these functions, and it probably does, since the declarations sit after it; that still needs a check. A test should round-trip the chain through save and rewind and check the cursors. It should also cover a chunk with null storage, and confirm that the save walk follows `next` while the rewind walk follows `link`.